Pressing Enter in the note search window closes it, and focus returns to the airport code box. The Enter key-up then lands in that box and runs a second airport lookup nobody asked for. Only an Enter that was pressed in the code box should trigger a lookup there.

Right now tAirportEvent starts GetInformation on any non-autorepeat Enter release in tAirport, unless NoAirportFound is set. It uppercases the text and looks it up, and it never checks whether the matching key press happened in that box. The note search window closes on the Enter press and showTyped focuses tAirport, so the release arrives there with no press behind it. I'll record the press in a member, EnterDownHere, set when Enter goes down in tAirport. On release I consume it with std::exchange, so a stray release does nothing and the flag is cleared whenever the Enter check runs. Moving the lookup to the press isn't the answer, because the release-based flow and the NoAirportFound handling depend on key-up.

The existing test uses QTest::keyClick, which sends both events to searchText, so it never reproduces the bug. It should send the press to searchText and the release to tAirport, the way it really happens. Then it checks that the window is hidden, that EDDM is still current, and that the note's category is still shown. A second lookup would have disturbed that state.